Operations that change a virtual disk can fail partway and leave it half-changed. A format can fail after the VIB is written, and purging frees the bitmap before the index lets go of its files. Replacing a file is done in separate steps. A copy between two drives that are really the same image is not caught. Any failed change should leave the disk exactly as it was and report why, and success should never be reported for work that was not done. The disk check should also report a VIB claiming more sectors than the image holds, and index entries that point at non-FDR sectors.

Today each changing operation writes sectors one by one and stops at the first failure, leaving whatever was already written. Format writes the VIB, then stamps the times, then calls PurgeDisk. When WriteVib fails it only clears m_vibValid, and a failure in the later steps leaves a half-formatted disk. PurgeDisk clears the bitmap and writes the VIB before it zeroes the index, so a crash between those writes leaves an index naming files whose sectors are marked free. The next allocation can then hand those sectors out while the index still names the files. AllocateSector scans the bitmap by hand and patches m_vib back by hand when WriteVib fails.

Fixing each call site by hand does not scale, and nested operations make it worse, since PurgeDisk runs inside Format and AllocateSector runs inside file writes. So I want one mechanism at the lowest level. While a guard object is open, WriteSector reads and keeps the old content of each sector before its first write. If that old content cannot be read, the sector is not written either. A guard that ends without Keep() writes the kept sectors back, latest first. Only the outermost guard acts, so an inner failure rolls back the whole outer operation. m_puttingBack stops the restore from journaling itself, and m_journaled keeps one entry per sector. A scratch drive that holds a copy in memory can skip all this through SetScratch. Every changing operation then takes the shape "open guard, do the work, Keep, return success". Format becomes WriteVib, StampTimes and PurgeDisk chained, with Keep at the end.

The guard does not help against a crash, so I still order the writes. PurgeDisk builds the new VIB in a local copy, writes the zeroed index first, and only then writes the VIB. The worst a crash can leave is sectors marked used that no file uses. Stamp is split out so that the stamps can go into that local VIB without an extra write.

Replacing a file gets the same treatment through a new PutFile. It writes the new file under a fresh FDR, with clusters encoded as AppendSector would build them, and retires the old file only once the index names the new one. When free space cannot hold both files, it reuses the old file's sectors under the guard. PutStamps lets a copy keep the header's stamps while a newly made file takes over the replaced file's creation stamp. SortedIndex keeps damaged entries after the sorted names instead of dropping them.

There are edge cases I want caught rather than absorbed. Format must reject a total beyond what the image can actually hold, using a Capacity() that ignores the VIB. It must also reject more than 0xFF tracks per side, since the VIB keeps that count in one byte and would silently truncate it. CopySectors onto a different drive object that shares the same PC file (same device and inode, overlapping volume) must fail with SameFile instead of reading sectors it has already overwritten. For the checker I add flags for a VIB beyond the image and for an index entry that names a non-FDR sector. ReadIndexedFdr separates those entries from read errors, so listings can skip them. DiskErrorText gives the bare error message.

Tests should do the following. Inject a write failure at each step of Format, PurgeDisk, PutFile and AllocateSector, and compare every sector with the image before the operation. Check that a nested failure rolls back the outer operation. Check that a sector whose old content is unreadable is never written. Interrupt PurgeDisk between its two writes and confirm the index is clear while the bitmap still marks sectors used. Format must refuse too many sectors and too many tracks, and CopySectors must refuse two handles on one file.